The backup benchmarks each repeat the same startup. Every one reads --dir, --scale and --repeat with the same defaults (a "bench-backup" folder in the current directory, scale 2, three repeats), creates the folder, and generates and reports a sample data file for that scale if none exists yet. They also each time a bare VACUUM INTO of the data file by hand. Because the copies already differ in small ways, the figures the benchmarks print can quietly stop being comparable. Both programs should share one startup and one bare-vacuum measurement, and their output should stay the same.

At the start of main, this benchmark reads the options through bench::BenchOptions with its defaults. It then copies out dir and scale, sets g_repeat, makes the folder, and builds "sample-<scale>.dta" when it is missing, printing how long that took with bench::onceSeconds. The bare-work section opens a Connection on the data file with bench::kPassword, runs "VACUUM INTO ?" into vacuum-into.dta, and deletes the old copy before each run. It takes the best of g_repeat runs. The other backup benchmark does the same startup almost word for word, but it times its vacuum with a single seconds() call. So the two have already drifted.

I'll move the whole startup into one shared value that both benchmarks read from app.arguments(). It should expose the folder, the scale, the repeat count and the path of the ready sample file. Keeping BenchOptions and only sharing the generation step would still leave each program to build the sample name and create the folder itself, and that is exactly the part that gets copied. The helper has to keep the sample name tied to the scale, so runs at different scales don't reuse each other's file. It also has to keep printing the "generated … in … s" line only when it actually creates the file.

The VACUUM INTO timing moves into a function that takes a source path, a target path and a repeat count. It removes the target before each run and returns the best time. Passing the count explicitly lets this benchmark keep g_repeat. The other benchmark then also gets a best-of-R figure, as its header comment already promises.

The rest of this file stays as it is: the app1 folder under run.dir is still removed and recreated, the data file is copied from run.sample, and the size line prints run.scale. The BenchOptions include goes away here. Whatever still uses it needs a look before anything is deleted. To check the change, I'll run both benchmarks with their defaults and compare against the old output. The first run should generate the sample once and the second should reuse it. The vacuum copy should still exist afterwards, because this file reads vacuum-into.dta back for the zlib step.